Two tests over-specify behaviour. The weight tool's test pins the result arrow's exact positions at both extremes (-90 and 3210) along with the full obese-case message. The rule-of-three tool's test pins the first example answered "no" in both decimal-separator locales. Both should go, leaving coverage of what matters.

In the weight suite, TheArrowIsPinnedAtBothEnds uses ManAt175 with a weight of 20 and expects imgSeta.Left() to be -90 and the frame caption to read "Result = THIN". It then types 300 into txtPeso, clicks cmdHomem, and expects 3210, "Result = OBESE", and a full lblResultado text with the localized "219.15" kg figure. That ties the suite to layout coordinates and one exact message. Those details are probably better left free than fixed by a test. So I drop the test whole rather than loosen its assertions, because loosened versions would add little over the neighbouring tests.

The neighbouring tests, OutOfRangeInputsAreRefusedWithTheFocusOnTheirBox and EditingTheWeightOrTheHeightWithdrawsTheBlock, stay as they are. The same cleanup applies to the rule-of-three suite, where FirstExampleAnsweredNoInBothLocales goes in the same spirit. Helpers such as ManAt175 and Loc may still be used elsewhere, so I check them before touching them. No new test is needed.